When the pointer moves onto a menu item and the player clicks in that same frame, the cursor follows the pointer but the click is ignored. Quick players lose clicks. A click should count in the frame the pointer arrives and decide the item under the pointer.

In `SimpleMenu::ReadInput`, the first rule fires when `IsMouseMoved()` or `m_FollowMouse` is set. It moves `m_Cursor` to `hit` when `top` or `hit >= 0`, then clears `m_FollowMouse`. The left-click rule is an `else if` after it, so it never runs in a frame where the pointer moved. A press event carries its own position, so a move and a press often arrive together, and that press is dropped. I plan to end the move branch early only when neither the left nor the right button is pressed, and to make the click test a plain `if`. A left click then decides `hit` in that frame. A right click falls through to the later rules, which probably handle cancel.

Making the move branch return `NO_ITEM` on its own keeps the old result for pure moves. The later rules after the click still need a look to confirm that nothing else changes there. A test should move the pointer into the second item and left-press in the same step. It should then check that the cursor, the hit item and the result name all point to that second item.